The Mindlab Pro import in the Import menu is still greyed out in both the main window and the editor windows, even though the engine can already parse Mindlab Pro `.ses` files. Users who have sessions from that program cannot bring them in.

The command should work the way the Photosonix import does. It should ask before discarding unsaved work, open a file dialog filtered to Mindlab Pro files that starts in the remembered import folder, commit the parsed session, and name the offending line when a file is refused. It should also lock and unlock with playback like the other imports.

Today the `ImportMlp1` action is disabled in two ways. In the main window, `disableUnbuilt` switches it off explicitly. In the two editor forms, it sits in `m_unbuilt`, which `lockCommands` passes to `enableCommands` so that unlocking never turns it back on. The Photosonix import already goes through a shared `RunImport` helper. That helper takes an `ImportSource` with a filter, patterns, a folder member and a parse function, and it handles the question, the dialog, the reading and the commit.

Adding Mindlab is therefore mostly wiring. I will give `TForm3` an `ImportMlpProc` that fills `ImportSource` with the "Mindlab Pro file (*.ses)" filter, the patterns "*.ses *.SES", `PlayerFolders::ImportMLProDir`, and a lambda calling `ParseMindlab` with the model's tables. Unlike Photosonix, there is no random seed to set. I also need to connect the action in each window to this procedure, which still needs a look where the Photosonix action is connected.

With Mindlab gone, nothing is left in `m_unbuilt`, so I will drop it and the parameter from both `lockCommands` calls. The `enableCommands` signature will need the matching change. In `disableUnbuilt`, only `SetOptions1` remains. Two existing tests assert that `ImportMlp1` stays disabled after unlocking, and they have to flip to expecting it enabled.

The new test should cover the full round trip from the main window. It should check the dialog's filters, patterns and starting folder, and that the import folder option is updated to the file's directory. It should check that a file with an unknown phase value still imports but warns with a message ending "Line 5: Phase". After that import, the segment should equal what `ParseMindlab` yields, with the name and description taken from the file. `SesFileName` should become the `.lsf` beside it, the session should be marked modified, one slider should reset to 50, and the other should keep its value.

A second import of a truncated file, after the user answers No to the save question, should report "Cannot import short.ses: line 5: the file ends before segment 1 of 2." and leave the earlier session untouched.